Program titles come out wrong in edge cases. A catalog name that happens to begin with the product word, such as "Vantorelle", gets the prefix, while one beginning "Vantorel " passes through unchanged. The catalog should name programs without the product word, and the title should always be "Vantorel " followed by the name.

Right now program_title checks whether the name already starts with "Vantorel " and returns it untouched if so. Otherwise it prepends the word. That check exists because the catalog names most programs with the product word in front. So titles depend on how each catalog entry happens to be spelled, and places that show the raw name disagree with the title. Pricing quotes show "Vantorel Paint" and the custom-set remove button says «Vantorel Paint» while Ortica shows bare. The fix is in the data: the catalog names programs without the product word, and program_title just concatenates. I'd rather not make the prefix check smarter, because that keeps guessing at inconsistent data.

The built-in catalog entry for paint probably needs its name reduced to "Paint", and other entries need a look. The header comment should state the new contract. Tests should pin "Paint" to "Vantorel Paint" and "" to "Vantorel ", and drop the idempotence cases. Pricing should expect the name "Paint", and the remove button should read «Paint».